When two installers for the same user run against one base folder without knowing about each other, for example because each uses a different runtime folder, the second one does damage. As it starts, it sweeps away the staging folder and the temporary installer copy that the first is still writing, then works in the folder alongside it. Only one installer at a time should work in a base folder. A second one, whether it installs or removes, should leave everything alone and report "Another installer is running. Please wait until it has finished, then try again." For an installation, "Try again" should succeed once the first has finished.

Today `uninstall()` begins by calling `removeLeftovers(core, baseFolderPath)`. The installation path probably clears leftovers in a similar way. That cleanup assumes that anything hidden in the base folder, such as a `.staging-<version>` folder or a file named by `FsUtils::temporaryNameFor("installer.run")`, was left by an interrupted run. Nothing tells this engine that another live engine owns those files. A second engine that did not find the first therefore deletes work in progress and then carries on beside it. The cause is the missing mutual exclusion around the whole installation or removal, not the sweep itself.

I want one lock per base folder, taken before the sweep and held for the whole operation. I will add `beginBaseFolderWork()` and `endBaseFolderWork()` for this. A lock file inside the folder would be visible and would need its own cleanup. An existing test probably also expects `installer.run` to be the only file left in the base folder. So I lock the folder itself with `flock(LOCK_EX | LOCK_NB)` on a descriptor kept in `baseFolderLock`. This lock goes away with the process however it ends. The descriptor is close-on-exec, so a program started afterwards cannot keep it. An installation creates the folder so that it has something to lock, and `madeBaseFolder` records that. A removal does not create it.

Several edge cases need handling. `flock` may return `EINTR`, so I loop on it. The folder may be removed or replaced between opening and locking, so after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I reopen, with at most 10 attempts. `EWOULDBLOCK` means another holder. In that case the engine logs a debug line, emits `error` with the busy text, and returns false. The error is recoverable for installation and not recoverable for removal. A repeated call while the lock is already held returns true, so a retry inside the same engine goes on with its existing lock.

Releasing the lock must follow the same rules as errors. In `uninstall()` a `qScopeGuard` calls `endBaseFolderWork()` on every exit once the lock is taken. For installations I connect, in the constructor, a direct-connection handler to `InstallerManager::error`. It ends the work on any non-empty, non-recoverable error, because "Try again" cannot continue then. A recoverable error keeps the lock for the retry. The busy error is recoverable for installs but this engine holds no lock, so a later retry probably calls `beginBaseFolderWork()` afresh. The header needs the two methods and the two members. The source needs `<sys/file.h>` and `<QScopeGuard>`.

The test runs two engines on one base folder, with an installed 1.0.0 present. The first one's archive download is held behind a server gate. While it waits, the test writes a staging file and a temporary copy under the names the engine uses. Then a second engine installs or removes, driven by a data column. The test pins down several things. There is exactly one error with the busy text, with the recoverable flag true for installation and false for removal. Both planted files keep their contents. 1.0.0 is still there, and no "uninstalled" signal fires. After the gate opens and the first engine finishes, the second engine's `retry()` installs successfully in the installation case.